When the fuzz targets compile shaders, they write a dump file for each input into the working folder. Over a long run this litters the folder and adds disk work to every input. Shaders should compile from memory only while fuzzing, and the fuzzer's own crash reporting has to keep working.

BereiteLaufVor runs from LLVMFuzzerInitialize. Today it clears the unhandled-exception filter so libFuzzer's signal handlers win, and it creates the shared recording context once. The engine's shader path probably writes a dump file whenever the console variable "debugShader" is on. Nothing in the fuzz setup turns it off, so each input that compiles a shader leaves a file behind. That breaks the aim stated at the top of this file, that nothing grows from input to input.

The simplest fix is to look up the console variable with Quelm_KonsolenVariable::Finde and set it false in BereiteLaufVor, before Aufzeichnungskontext builds anything. That needs the console header. I don't want to change the engine's default or the shader code, because normal runs may rely on the dump. Finde returns a pointer, and I call through it without a check. I still need to confirm that "debugShader" is registered before the initializer runs. A useful check is that a fuzz run leaves no shader files in the working folder.